Checking whether a word is one of the query terms happens for every word of every unit being scored, and most words are not terms, so each check pays for a full hash lookup that usually fails. I want that common miss to be cheaper. The answer must stay exactly the same as asking whether the word is in the set of terms. That includes empty, very long and non-ASCII words, near-misses, and a query with no terms at all, because any wrong yes or no changes which text is kept.

Today the QueryTerms constructor puts every term into lookup_, and membership is answered from that hash set. The hit counting now walks lower-cased words as views into one scratch buffer, so copying is mostly gone. What remains is hashing each word just to learn that it is not a term. I plan to fill a small bit filter next to lookup_ in the constructor, with one bit per term at a slot derived cheaply from the term. contains would then reject a word at once when its bit is clear and consult lookup_ only when the bit is set.

I prefer this to replacing the hash set with another structure. The set stays the single exact authority, and the filter can only turn a yes into "ask the set", never into a wrong answer. Its risk lies in the slot function. It must give the same slot for equal strings and must cope with the empty string and with long words. If it reads only some bytes, such as the length and the first and last bytes, which is probably the case, collisions are fine, but a false rejection is not. A default-constructed QueryTerms must also start with a cleared filter and answer no.

The test should compare contains with a std::set over the same terms. The terms and probes should differ only in their middle bytes at equal length, only in length, or only in their last byte: "kronos" against "krunos", "kronoss" and "kronos ", a Greek word differing in one inner letter, a 300-plus-byte word against one with its last byte changed, and "de" against "dee". Random short words over a few letters plus the two bytes of a UTF-8 character, each byte picked on its own, add many collisions. The test must also require that both yes and no occur often enough, so that neither answer can pass by default.